There is no fast way to get into a game. Users have to scan the server list, pick a full-enough server with a low ping and join it by hand. They want a one-step Quick Join that joins the best shown server. It should be reachable from the toolbar, from the Servers menu and with Ctrl+J.

BuildToolBar now creates the refresh action (F5) and the about action and gives each a ToolBarIcon. It returns false if either icon is null, then adds refresh, a separator and about to the toolbar. Quick Join gets a command id, a string-table prompt and a handler in the view, and the Servers menu will reuse the same action through Action(ID_QUICK_JOIN). So the action itself should be made here with MakeAction, the way the other toolbar commands are. I create it with ToolBarIcon(2) and the Ctrl+J shortcut, and I add its null-icon check to the same failure condition so a missing toolbar image still fails the build cleanly.

Its enabling belongs with the menu code, which greys it during refreshes and when there are no server rows. The toolbar only places the button after about. A test should confirm the action exists and is greyed while a refresh runs, alongside Ctrl+R and F6. The toolbar bitmap probably also needs a third image, which I still need to check.